When a render cannot write its picture, the copy of the recording (the protected .te4/.te3/.tes copy, or the sealed .wpe of a first-version recording) is silently skipped. The run ends 9 and names the picture's failure, but nothing tells the user that the copy was never made or why. Every output that is not written should be named on standard error. When the picture fails, the run should also say that the copy was not written, because the copy is made only after a written picture. Users reading the errors should not have to guess whether the copy exists.

Today WriteRenderOutputs composes the picture first and works out the copy only inside `if (written)`. The protected-copy branch computes the extension from the player's event version. The older-stream branch builds a .wpe path, and the no-recording branch reports a bare "copy" failure. When the picture fails, that whole block is skipped. The picture's own failure goes out through TellRunOutputFailed, but the copy is never mentioned. The header comment promises that each output not written is named with its reason, and the copy is the gap in that promise.

I want the copy to keep following the picture. A copy marks the recording as rendered, so it must never stand in for a missing picture, and the order should not change. What changes is the report. To report the copy when the picture fails, I need its kind and path before the picture is tried. So I move the naming up front. copyOutput becomes "protected copy" with the version's extension when there is a player, "sealed copy" with .wpe for an older stream, and "copy" with no extension otherwise. The later branches reuse copyPath rather than each computing their own, and the no-recording branch uses copyOutput and copyPath as well.

The wording has to differ from a failed save, since the copy was not tried at all. "could not be written" would wrongly suggest an attempt. I add a sibling to RunOutputFailedText that says the output "was not written", with the reason "the picture could not be written, and the copy is made only after it". I declare it in the header next to TellRunOutputFailed and extend the header comment on render outputs to match. I considered writing the copy anyway after a failed picture. That would leave a protected or sealed recording with no picture beside it, which is the state the ordering exists to prevent.

There are edge cases. A first-version recording too short to seal still gets its picture, and its copy then fails for its own reason. That case must not also produce the new line. The path with no recording played still reports through the failure text. The file-size-limit case is subtle for the older stream. The sealed copy could easily fit under a limit that the picture exceeds, so the test must prove the copy is withheld by rule rather than by the limit.

For the tests, I give OlderRecording optional width and height. I build a 200×150, 60-stroke recording that is long enough to seal. I render it once freely into "older-free" to measure the picture, and assert that the sealed copy is less than a quarter of the picture's size. Each Case gains an optional copySaid. The existing picture failures (past the size limit, read-only picture, output folder that is a file, another user's folder, a link to a named pipe) expect the protected copy's line for player_painting.te4.

I also add three first-version cases: the picture as a link to a fifo, a read-only picture, and a size limit of half the measured picture. Each expects the sealed copy's line for long.wpe and checks the folder's kept names. Where copySaid is null, the test asserts that "was not written" appears nowhere in the errors. That pins down that copy failures after a written picture keep their own wording.